Photos taken with an iPhone since iOS 11 are stored as HEIC/HEIF, but the tool does not count these extensions as pictures. A modern camera roll therefore comes out incomplete: such photos are not sorted with the other pictures, and they are not recovered or shown as pictures. HEIC and HEIF files, in any letter case, should be treated as pictures just like JPG or PNG, so that users get their whole camera roll back.

This file classifies files by extension. It uses three constexpr tables, kPictures, kVideos and kAudio, checks membership with the `listed` template on the upper-cased extension, and guards the table sizes with a static_assert (138 pictures, 55 videos, 38 audio). HEIC and HEIF are in none of the tables, so a camera roll full of .HEIC files falls outside the picture category. Upper-casing before the lookup already covers mixed case such as ".HeIf", so the new entries only need to be upper case.

The fix is to add "HEIC" and "HEIF" to kPictures and raise the static_assert to 140. The list is alphabetical, but I append the two at the end instead of slotting them in. Another table of image types elsewhere carries the same 138 entries and is being extended the same way, appended so the existing positions keep their numbers. Index order may matter to whatever reads that table, so I keep both lists the same length and order. That way the two lists start out matching, but each size check guards only its own table, so it does not catch anyone who edits one without the other. Putting them in alphabetical order would be tidier, but it would break that match.

Other work goes with this. The thumbnail decoder needs libheif so HEIC files can be previewed, and the media scan needs to attach a Live Photo's .MOV to its picture. Tests should check that HEIC and HEIF in any case are classed as pictures and never as video. They should also check that a HEIC thumbnail decodes with the right aspect ratio and colours, and that a deleted HEIC and a Live Photo pair come through scan and recover correctly.